The stylesheet builder's C++ code refers to its instance fields (the font metrics, the parsed sheet and the raw text blocks) by string literals like "_raw" scattered across several functions. A typo in any one of them would silently read or create a different attribute. It also reads the palette's ID in its own ad hoc way instead of through the project's shared fallback readers. I want the field names declared once, under the names Python code sees, matching what the other native modules now do. I also want optional attributes read through the common helper, and the import order in the module body explained.

Right now `init`, `to_string` and `append_raw` spell out "_fm", "_qss" and "_raw" inline. `to_string` reads both "_qss" and "_raw", `append_raw` reads and writes "_raw", and `init` sets all three and passes `self.attr("_qss")` to every builder marked `in_constructor`. Nothing ties these literals together. A misspelling in the write would go unnoticed until some later read raised an AttributeError, and a misspelling in a write alone would quietly make a new attribute. These names are also part of the contract with the Python side, which may read them, so they deserve one declared place.

The other native modules are moving to a small `field` namespace of `constexpr const char*` names, grouped by class, with a comment saying they are the names Python sees. I'll follow the same pattern here with `fm`, `raw` and `qss`. That keeps every module uniform, so anyone hunting for an instance field looks in the same spot. I considered a struct of interned `py::str` objects or members on `Names`. But `self.attr` accepts a `const char*` directly, the other files use plain constants, and `Names` holds objects imported at exec time, not fixed spellings. So plain constants it is.

`check_palette_id` uses `py::getattr(palette, "ID", py::none())`. The shared header now provides `vireo::attr_or_none`, which gives None when the lookup fails and clears the error. That is what the check wants: a palette without a readable ID falls through to the same rejection path as an unknown one. For a plain missing attribute the behaviour is the same either way. Any other lookup error, such as one raised from a property, is dropped either way too, since `py::getattr` with a default also clears any error. Since qdarkstyle would end the process for other IDs, the check must answer rather than raise. I still need to make sure the header is included in this file.

In `exec` the imports run in the module body's order. One that fails stops the import there and names what is missing. Some imports, like `QFontMetrics` from ".qt", are kept only to preserve that order, even though nothing stores the result. I'll add a comment saying so, so nobody deletes them as dead code.

For tests, the instance attributes must keep their exact names. After construction, `_fm`, `_qss` and `_raw` should exist, with `_raw` an empty string. `toString` should equal the parsed sheet's text followed by the raw blocks. Appending blocks should grow `_raw`. A palette lacking `ID`, or with an ID other than "dark" or "light", should still be rejected as before.